The "Select Firmware" upgrade dialog opens at the top-left of the screen instead of over the window that opened it. Pressing Escape does nothing. It should open centred on its owner and close on Escape, the same way the other small dialogs are being fixed to behave.

Right now the TfrmUpgradeSoft constructor sets the name, the caption and SetBounds(0, 0, 440, 150), but it never sets a position. So the form probably shows at its bounds origin rather than over the form that owns it. The Exit button, BitBtn3, has an OnClick handler, but nothing marks it as the cancel button, so Escape has no effect. The fix is to give the form an owner-centred position with SetPosition(poOwnerFormCenter) and to mark BitBtn3 as Cancel. Escape then goes through the same BitBtn3Click path as clicking Exit, so no second close route is needed.

I'm choosing owner-centred rather than the main-form centring used by the info board and the countdown. This dialog is opened by a specific owner, so centring on that owner fits better. If the owner is not a form, the centring probably falls back somehow; that still needs a look. I'm not making any button Default, because Return should not quietly trigger an upgrade action. A test should check that the form's position is poOwnerFormCenter and that pressing Escape calls BitBtn3Click.